When the second file on the command line is a patch, the tool compares FILE1 against those raw patch bytes. It should compare FILE1 against FILE1 with the patch applied. That makes a patch usable wherever the changed file would be: in reports, in patches converted to another format, and in bisect. Patches should also be writable in UPS as well as IPS and BPS. A patch made for a different file should be refused with a clear message. `--raw` should keep the old behaviour of comparing the patch file's own bytes.

Today the CommandLine struct has no way to tell whether a FILE2 that is a patch should be used as is or applied. Its Format field only expects "ips" or "bps", and the parser rejects any other value for `--format`. Comparisons are therefore made against the patch file's own bytes. I am adding a `Raw` boolean, set from a new `--raw` flag, and it has to be listed in `IsFlag` so that it takes no value. The real work of applying the patch happens when FILE2 is opened. I will probably do it by reading FILE2 through a patched-file byte source rather than writing a temporary file, and that source should also make sure the patch really belongs to FILE1. The `Format` comment must now mention ups.

Tests should cover these cases. A report made against a patch must match the report made against the real second file. This must hold when the second file is shorter, the same length and longer, and for each input and output format. Output patches must reproduce file 2 when applied. With `--raw` the output must differ. A BPS or UPS patch made for another file must give exit 2, name both files, and leave no report behind. Neither input file may be modified.